The engine class has a loose group of public atomic flags near the bottom of its declaration, plus a few private ones scattered between unrelated sections. They include the grid rebuild and update requests, the redraw flag, the popup mode, the account refresh and summary flags, the last account-query and cafe-list ticks, the signed-in user, token renewal, the master-code count and others. It is hard to tell who sets each flag, who reads it and what it belongs to. Each flag should live with the part it belongs to, the window-facing ones together, and behaviour and starting values should stay exactly as they are.

Today the engine declares around fifteen std::atomic members directly, half of them public, five under a "Shared flags" comment. A few more sit in private blocks next to the chart-pass and simulation accessors, and m_allStockGridBusy sits down among the order desk and AI analysis members. The tick code, the worker steps and the tests all reach into the engine for them by name, for example m_accountRefresh and m_lastCafeListTick. The engine also carries kChartPassNone, kChartPassRunning and kChartPassDone, which only copy the CChartPass constants. Nothing here is broken. The problem is that ownership is invisible: a flag for the account worker looks no different from one for the grid window.

Most flags already have a natural home among the engine's parts. The account ones (m_accountRefresh, m_accountSummaryDue, m_lastAccountQueryTick) belong to the account pass. m_signedInUser and m_lastCafeListTick go with the clock, because the tick reads them. m_tokenRenewal belongs with the logins and m_masterCodeCount with the master codes. What remains is the traffic between the window and the workers: the grid rebuild and update requests, the redraw flag, and probably the popup mode, the new-holding auto-trade switch, the grid refresh timing and the grid-busy flag. For those I add a small CViewFlags type in window/ViewFlags.h and give the engine an m_viewFlags member with a ViewFlags() accessor. The one alternative the code itself suggests is to gather everything into a single flags struct, but that would keep the account and login state tangled with window state. The point of the change is to split them apart.

Starting values matter and must move with the flags. m_gridRebuildRequest starts at 1, so the first tick that has a window publishes the master list. m_popupMode starts at 7, so popups show by default. Every other flag starts at 0. If CViewFlags loses those initialisers, behaviour changes quietly. I declare m_viewFlags just after m_window. Its atomics have default member initialisers and take no constructor arguments, so nothing depends on where it falls in the construction order.

The callers need updating. In OnTradingTick, ThirtySecondBlock, CheckTokens, AccountStep and RunWorkerStep, every use changes to the owning part, such as m_accountPass.m_accountRefresh, m_clock.m_lastCafeListTick, m_logins.m_tokenRenewal, m_masterCodes.m_masterCodeCount and m_viewFlags.m_gridRebuildRequest. The chart-state checks use CChartPass::kNone and CChartPass::kDone directly, so the aliases can go. The window code probably reads the popup mode, the redraw flag and the grid-busy flag, and it should switch to ViewFlags(). The actual homes of m_popupMode, m_newHoldingAutoTrade, m_redrawPending, m_gridRefreshMs and m_allStockGridBusy still need a check against their readers.

The tests reach these flags too. The trading-tick test sets m_lastAccountQueryTick and m_lastCafeListTick and checks m_accountRefresh. It should go through engine_.AccountPass() and engine_.Clock(). That assumes both accessors are reachable from the test and the moved members are public inside their parts, which I need to confirm.

The behaviour tests should not change in what they assert. They should still pin that the account and cafe workers wake after 30 seconds only while signed in. They should still pin that a pending account refresh takes the tick, clears itself and pushes the account query to the next tick. It would also help to pin the default values, rebuild request 1 and popup mode 7, so a missing initialiser in the new type shows up as a failing test.